The launcher's process-wide state sits loose in the global namespace: folders, settings, current_build, current_screen and so on. Call sites across the launcher, its tests and the benchmarks read like ordinary locals, and the names can clash. I want all of that shared state in one clearly named scope, with every user, this settings-save benchmark included, updated to match, so shared state is obvious wherever it is touched.

This benchmark pokes the launcher's globals directly. It sets the data folder and the settings.ini path on `folders`, sets a fake ISO path on `settings`, and then moves `settings.picture` back and forth to time `save_settings` with and without a flush. It deletes the file and folder afterwards when it made its own temporary folder. All of these are bare global names. Once the shared launcher state moves into the `g` scope, which the definition `Folders g::folders;` in the launcher source shows, this file will no longer compile until it qualifies them. So the work here is mechanical: spell out `g::folders` and `g::settings` at each use.

The benchmark's behavior should stay the same: the same picture sweep, the same warm-up, the same flushed and unflushed runs, the same single release save and cleanup. I keep the qualification explicit rather than adding a using-declaration. The point of the move is to make shared state visible at every use, and a using-declaration in each file would hide it again. The same edit is needed in the build tests, the pipeline benchmark and anywhere else that touches `current_build`, `current_screen`, `folders` or `settings`, and I still need to check the rest. There is no new behavior to test. Building every target and getting the existing test suite to pass is the check.